The fuzz helpers carry two copies of the same projection check. The shared fuzz header has one that only accepts a `SequenceDatabase`. A fuzz target on the reference plain database keeps its own local template copy. I want one shared check used by both, so the two can't drift apart.

Right now the shared `check_projection` in the fuzz header is an inline function bound to `SequenceDatabase`. That is why this fuzz target keeps its own template copy, which takes a `reference::PlainDatabase<S>` and repeats the same requirements. Every key has to be in range. Each occurrence needs 0 <= start < end. The end must lie within its sequence, and the span must be at least `length`. The body only ever uses `database.size()`, `operator[]` and each row's `size()`, so nothing in it depends on the concrete database type.

I'll turn the shared helper into a template over the rows type and keep its body and messages as they are. Then I can delete the local copy here and pull in the shared one with a `using quarn::fuzz::check_projection` declaration, next to the existing `require`. Overloading the shared helper for `PlainDatabase` would just move the duplicate into the header, so a template is better. The existing `SequenceDatabase` callers should still deduce cleanly, but that needs a quick look. Both fuzz targets should still build and keep the same checks.